The copy tests check what happens when a file grows past the allowed size partway through a copy. Today they do this by lowering the real per-process file size limit. That only works on Linux, is skipped everywhere else, and changes a limit that applies to the whole test process. I want the same guarantee checked on every platform without touching process limits. When a write fails because the file is too large, the copy must report a disk-full error, leave an existing target unchanged, and leave no cut-off copy behind.

Two tests cover this case today, copyOverwriteFailingPartWayKeepsTarget and copyToNewFileFailingPartWayLeavesNone. Each writes a 64 KiB source file and then sets a 16 KiB limit through FileSizeLimit around a call to PFncBln_CopyFile. They expect VbErrorNo::DiskFull and check what is left on disk. In the first test "live.xml" still reads "live", and only the two original files remain. In the second the "_backup" folder has no files, hidden ones included. Both sit behind Q_OS_LINUX and call QSKIP otherwise. So on other platforms the rule that a too-large file counts as disk full is never checked. On Linux the tests depend on a real resource limit, which affects the whole process and probably needs the related signal handled before writes return EFBIG.

The suite already has a better tool for this. failedCopyStepKeepsTarget_data injects an errno into a chosen step (Write, Fdatasync, Close, Rename) and states the expected error code. ENOSPC and EDQUOT on Write both expect DiskFull. EFBIG is the errno a real size limit produces, so I add one more row beside them: EFBIG on Write, target exists, DiskFull expected. Then I delete the two limit-based tests and their declarations. I need to confirm that the errno-to-error mapping in the copy code really sends EFBIG to DiskFull. The old tests expected that outcome, so it probably does, but if it doesn't the new row will show it. Once nothing else uses FileSizeLimit, the helper should probably go as well. I'll check for other callers first.

One gap needs care. The deleted new-file test checked that no leftover or temporary file appears when the target did not exist before. The new row only covers the case where the target exists. I'll look at whether the data table or copyRemovesStaleTemporaryFiles already covers a failed write to a missing target with no leftovers. If not, I'll add an EFBIG row with a missing target so that case keeps its coverage. The comment about a backup onto a full disk stays. It now sits above the data-driven test, which is still the right place for it.

The new row should pin down three things. An injected EFBIG on the write step makes PFncBln_CopyFile return false. The error number it reports equals VbErrorNo::DiskFull. The existing target's content and the directory listing are the same as before the call. All of this should hold on every platform that runs the fault-injection test.